The echo box shows the wrong characters in two cases. With Caps Lock on, letters come out as if it were off. ABNT2 dead keys appear without being joined to the vowel that follows. The box should show exactly what the student's keyboard writes, including Caps Lock and accents, so students can see their own slips.

Today EchoOf takes the key code, whether Shift is down, and the layout. It capitalises a letter, or Ç, only when Shift is down. Caps Lock is never consulted, so with Caps Lock on the echo prints small letters where the keyboard writes capitals. It also prints capitals under Shift, where the keyboard gives small letters. The fix is to make capitals follow Shift differing from Caps Lock, applied to letters and ç only. Punctuation keeps following Shift alone. I add the parameter with a default of false, so existing callers and the per-key table test keep their current behaviour.

Joining dead keys to vowels, wrapping lines at group boundaries, and marking the first wrong key are stateful, so they belong in a new echo class in echo.h. EchoOf stays per-key and returns a dead key's bare accent. The header comment has to say that. Tests should pin that Caps Lock plus Shift gives small letters, for example "Ana e Rui" echoing as "aNA E rUI".